Blocking an app can fail or hit the wrong process. A name like "Microsoft Teams (work or school)" matches no process. Each captured stream should carry what identifies its application, not only a display name. The PulseAudio source-output parsing test must keep passing and confirm that the stream's own name is captured.

This test builds a full expected list of CaptureStream values, each with only type, app and details, and compares it with the parsed list using the struct's defaulted operator==. I am adding more fields to CaptureStream: the pid, the stream's own application name, the portal app id and a start time. The defaulted equality will then compare all of them. Literal braced values would either need every one of those facts spelled out or fail. I don't want to guess the pid or start time the parser derives from this listing.

So I check the size of the list, then the individual fields that matter. For the first entry that is app "audacity", streamName "Audacity" and its details. For the second it is "Unknown App" and its details. This pins that the name the stream gave survives next to the normalized app name. The rejection checks for a decimal-comma listing and for "{}" stay as they are. Other tests that expect pkill arguments change separately.